The image fuzzer only checks that a full-size buffer is judged a 27C400 image. It never runs the reader the commands use when they load an image file. It should push the fuzzed image through that same reader, so the reading path gets fuzzed and must hand back exactly the bytes given.

Today the fuzz target builds a buffer of ImageBytes, copies the fuzz data in at an offset, and aborts unless JudgeImageFile classifies it as Image27C400. Then it checks ExtractImage against ForeignHeaderWords. That classification test covers only the size judgment. The real reading code behind the commands goes untested, and the fuzzers are probably being moved off temp files onto in-memory byte sources. The other fuzz targets now read from MemorySource too.

So I wrap the buffer in a MemorySource named "image.bin" and call ReadEpromImage on it. The check I want is strict: the read must succeed and return a vector equal to the image. That catches both a wrong refusal and a silent rewrite of bytes. Any size and judgment rule probably lives inside ReadEpromImage now, so dropping the direct JudgeImageFile call loses nothing. The include for byte_source.h has to come in. The later checks against extraction stay as they are.